The skinned-button sources and their tests are formatted inconsistently. Include blocks are ordered one way in some files and another way in others. Short functions and switch cases sit on single lines in some places and are expanded in others. Some long test assertions and data rows run well past the line width. I want the drawing file, its sibling sources and the tests brought to one uniform style so that later diffs show real edits rather than layout noise. Behaviour must not change at all.

The drawing code for CFxButton works as it is, so every edit here is about layout. In this file the project headers (CaptionFont, FocusRect, TextFlags) come after the Qt and standard includes, with blank lines between the groups. The other sources also put the project headers after the Qt and standard includes. I will move the project headers up, sort them alphabetically together with FxButton.h, and place the Qt and standard headers after them in a single block. Reordering includes can only go wrong if one header depends on an earlier include it does not pull in itself. That is probably not the case for these headers, but the build will confirm it.

Next come the one-line constructs. BevelShift has each case and its return or break on one line. I will give every return and the break its own line. The empty DrawFrame body gets its closing brace on a new line, and the "} else" in DrawLabel is joined onto one line. The sibling sources get the same treatment: SameRgb, RegisterPicture and the empty delegating constructor are expanded, and the BoxOf template header goes onto one line. Long lines are wrapped, including the loop over the four ButtonState values, the RegionFromBitmap call, the QVERIFY and QTRY_VERIFY conditions and the QTest::newRow rows.

None of this touches logic, constants such as kDarken, or the order of the switch cases. The existing tests are therefore the check I need. The layout, region and pixel tests for the page buttons must pass unchanged once they are reformatted. No new test is needed.